When a model is read from OBJ and written back, objects do not always stay whole. A Blender export with material groups, or a file whose objects return to an earlier group or to each other, can come out with an object split into pieces, or with its `o` line not heading its groups. Each object should appear once: its `o` line first, then its groups with their faces and lines gathered under it. Without that, the written file no longer matches the object structure of the input.

The writer emits faces grouped into sections, each ending with a `# num_faces:` count, and probably orders them by group name and material before it looks at objects. That would explain the break: an object that reappears later in the file, or whose groups are reached in a different order, ends up with its `o` line repeated or placed after a group that belongs to it. The fix is to order faces by object first, then group name, then material, and to write the `o` line only when the object changes. Writing an `o` line whenever the object differs from the previous face is not enough on its own, because it would still repeat the line if the sort order interleaves objects.

The tricky inputs are faces before any `o` line, a group that continues across an `o` statement (object B's first face is still in group x), an object that comes back (A appears twice and should be one section), and a line element (`l 1 2`) that must stay with its object and group. Within a group, the material sections have to come out in a fixed order whatever order the input used.

The round-trip test should pin the exact text after the header tables, from the point after `# num_uvs: 0` onward, for two cases. The first is a Blender-style object with groups and alternating materials. The second mixes ungrouped-object faces, returning objects and a line element. Comparing all of that text, CRLF line endings and per-section face counts included, catches any reordering or duplicated `o` line. The loader and writer must both return 1. The writer's sort and its `o` emission still need a close look, as does whatever it does when a face has no object.